Checking a search pattern for a table read today gives back only a bare problem string. A caller cannot tell a refused pattern from any other failure except by matching on the text. Pattern checks should report through the project's shared status type instead, with an explicit refusal kind and a readable reason, the same way other operations now do.

Today `searchPatternProblem` returns a string, and an empty string means the pattern is fine. The test reads emptiness as acceptance. For a 71-character pattern it looks for "too long" in that string. Other places are moving to `orvex::Status` and `Result`. `removeDatabase` now returns a status whose failure has `text()`, and design loading now returns `Result<ReportDefinition>`. That leaves the pattern check as the odd one out. I'm replacing it with `checkSearchPattern`, which returns an `orvex::Status`. A status carries a kind, so callers can branch on `FailureKind::Refused` rather than parsing wording.

The test must still pin down the existing invariant. For each length and apostrophe count, `ok()` has to equal whether the literal survives whole in some row of `conditionRows(tableSearchCondition(pattern))`. For the over-long case it should assert the status is false, that the kind is `Refused`, and that the reason still mentions "too long". Callers of the old function probably need updating, and that still needs a look.